When the program offers to restore a recovery copy after a crash, the user cannot tell what that copy holds. The question should say which reference temperatures the copy covers and how much of the plan was measured. The user can then decide whether the copy is worth restoring or should be set aside.

Today the header declares only WriteRecoveryFile, LoadRecoveryFile and the data-folder helpers. Loading a copy fills a CMeasrueData store against the live samples, so the restore prompt cannot look at a copy without changing state. I will add a read-only summary entry point. It reads the file with ReadWholeFile and checks it with DecodeRecoveryFile, the same way LoadRecoveryFile does, but it never touches the session. It reports the number of reference temperatures, their min and max (0.0 when there are none), the points belonging to samples in use, and how many of those points are complete. A sample counts as in use when the Use flags mark it in use, or when no flag exists for its index. On a failed read or decode, the caller's summary is left unchanged.

Tests should cover four cases. A copy with no temperatures gives zeros. A sample marked unused adds nothing. Partly measured points count toward points but not toward measured. A corrupt file returns the decode message with the path in front. The main form's restore question then has to use this result. It probably groups set points with SameTemperature, which still needs a look.